Interface byte counters come from the kernel's 32-bit link statistics, so they wrap at 2^32 bytes (about 4 GiB). On busy links they roll over and rates come out wrong. Each link's received and transmitted byte counts should be reported from the kernel's 64-bit statistics.

Right now `interfaceEntry` copies an `rtnl_link_stats` out of `ifa_data` on AF_PACKET nodes, and those are 32-bit counters. The live test even carries a modular-at-2^32 `between` lambda to cope with the wraparound. The netlink dump behind `readLinkTable` already walks each link's attributes, so I'll read IFLA_STATS64 there and give `LinkRecord` an optional `LinkCounters`. That means this header has to include InterfaceEntry.hpp. `LinkRecord`'s defaulted `operator==` then compares the counters as well. In `parseLink`, older kernels may send a shorter record whose leading fields still agree. So I accept any payload that reaches the end of `tx_bytes`, copy at most `sizeof(rtnl_link_stats64)` into a zeroed struct, and ignore anything shorter. The dump request keeps its RTEXT_FILTER_SKIP_STATS mask; the comment on it should say only virtual-function statistics are being skipped.

The live list then attaches counters by matching AF_PACKET entries to links by name. A link with no match, or one without statistics, gets no counters, not zero. If the dump fails, counters stay absent. `interfaceEntry` stops reading `ifa_data`, and its test should expect no counters. The live test should compare plain 64-bit bounds. Parser tests should pin down three cases: a too-short payload is rejected, a shorter-but-sufficient record is accepted, and a full record is read.